On a crowded machine, a camera timed on arrival can settle on the wrong rate. Its probes scatter widely, so their error grows large. With that much error, a rate a tenth or a 1000/1001 step away passes as what the frames tell. A camera at 29.88 behind a format of 30 becomes 29.97. One at 24.876 becomes 24.9. Frames at 58.73, whose two halves disagree, can settle on a whole 59.

A stored rate that is off by that much is wrong for every heat kept with it. The settled rate should not lie further than 0.05 % from the measurement. It should also never fall back to the format's rate just because the probes were rough. Where no rounder rate is that close, the rate to the hundredth should stand.

`Settled_Rate` tries candidates in order: the standing rate, the nearest whole rate, the nearest 1000/1001 family rate, the tenth, then the hundredth. Each test goes through `within`, which compares the measured period against the candidate's period. The first three pass with `least` true, so they accept anything within the larger of `tolerance` of the period and `reach_errors`, which is kErrors standard errors. The tenth passes with `least` false, so only `reach_errors` counts. Either way, a large `error_us` widens every gate.

That is the fault. A busy machine makes `error_us` big. A 29.88 camera with 26 µs of error is then close enough to 29.97's period, and 24.876 with 12 µs is close enough to 24.9. These are real differences of a tenth or a family step, yet the code picks the rounder rate. The standing rate is different: keeping the format's rate where the camera cannot be told apart from it is intended, and I leave that gate alone. For the family rate and the tenth, I want the candidate to lie within both `tolerance` of the measured period and the errors. So `least` false should mean the minimum of the two rather than only the errors. Then a coarse measurement cannot stretch to a rounder rate more than 0.05 % away. When nothing passes, the hundredth is as fine as the probes tell, and that is acceptable.

The whole rate needs a separate fix. `Measure` takes the whole run's error, then compares the older and newer halves. When they disagree beyond their own errors, the error is widened to cover that lean. A lean caused by late frames should not let a whole rate stand in for what the frames measured. So `Period` gains `scatter_us`, set in `Measure` to the whole run's `error_us` before the halves can widen it. The whole-rate gate uses kErrors times that scatter, still with the larger-of rule against `tolerance`. A `scatter_us` of 0 falls back to `reach_errors`. That keeps callers and test rows that never set it behaving as before.

I considered tightening `reach_errors` everywhere, or capping `kErrors`. Either would also narrow the standing rate's gate, and that gate is what keeps a crowded capture on its format's 50. Changing only the rounder candidates' gates is narrower. In the family check, `share` is taken of the measured period rather than the candidate's. That puts the 0.05 % limit on what the frames measured.

Edge cases. With `scatter_us` 0, the whole-rate gate falls back to `reach_errors`, which is what it used before. Frames whose halves disagree, like 58.73 with 20 µs of error but 7.5 µs of scatter, must skip 59, 59.94 and 58.7 and settle on 58.73. A finely measured 49.88 must still stay 49.88.

The header comment on `Settled_Rate` has to describe the new order and limits. The table test gets a scatter column and new rows: 29.88 against 29.97, 58.74 against 58.7, 24.876 against 24.9, 49.83 against 49.8, and the disagreeing-halves 58.73. The jittery-camera test can no longer expect exactly 49.9 from every seed, since 3 ms of jitter may leave the hundredth. It should assert the result is never the standing rate and is within 0.1 % of the camera's rate, with 59.94 still exact. The capture test's untimed 59.94 and 49.9 cases likewise accept a rate within 0.1 %, or their format's.